The tests hard-code install-root paths such as "/opt/quarvel/var/quarvel-modules". If the install root or the location of the module locks changes, the tests no longer find them. The tests should take these locations from the same definitions the program uses, so the two cannot disagree.

In this test file, kLockDirectory is a char array holding the literal "/opt/quarvel/var/quarvel-modules". Several other test files repeat the same location or other paths under /opt/quarvel. If the program's lock directory moves, these tests will look in the wrong place without any warning. The header common/qv_paths.h is meant to be the one source for these locations. I will include it and bind kLockDirectory to quarvel::path::kLocksDirectory as a const char* const. I keep the local name so the code that uses it does not change.

A plain pointer alias is enough here. Where a test builds a path by string concatenation, the other files use the QV_INSTALL_ROOT macro, because literals can only be pasted together at compile time. The lock directory is a complete path, so the named constant fits. The code that uses kLockDirectory should still be checked: the old array type may matter, for example in a sizeof. The tests should still find the lock under the directory the program actually uses.